Toolbar icons look blurred on normal screens. Each picture ships as drawn (16 by 15) plus a doubled copy for high-DPI screens. At a scale factor of 1, Qt often shrinks the doubled copy instead of using the drawn one. Pixel art must show crisp at scale 1 and at scale 2.

Right now Icon builds a QIcon from the picture as drawn and then adds the Scale2x copy as a plain second pixmap. Both pixmaps have the default device pixel ratio of 1, so Qt sees the doubled one as just a larger size. When the toolbar asks for 24 by 24, the 16-by-15 picture falls short of that. Qt then prefers the larger pixmap and scales it down, which blurs the pixel art on an ordinary screen. The fix is to give the doubled pixmap a device pixel ratio of 2 before adding it. That way Qt treats it as the high-DPI variant of the same logical size, not as a bigger icon.

I'll keep the single QIcon with both entries rather than choosing a pixmap by hand from the screen scale, because QIcon's own selection already handles scale when the ratio is declared. The test should loop over the toolbar command ids, request CommandIcon at 24 by 24 with ratios 1.0 and 2.0, and assert the sizes are 16 by 15 and 32 by 30. It should also check that the doubled image equals Scale2x of the normal one, so that neither image has been stretched or shrunk.